A control's immediate redraw, for example when its text is set, repaints the window synchronously every time. A progress dialog that sets new text for every file pays for a full repaint per file. Drawing should be deferred when nobody looks, but pixels must still be correct whenever they are read or a script watch checks them.

Today KvRedrawNow invalidates the window and, if it is really visible, calls KvUpdateTree right away. That copies Windows, which draws the control at once. Here, though, the pixels only matter to a scripted-user watch waiting for drawing to end, and to anything that reads them: a snapshot, GetPixel, or a blit from a window DC. So when no watch is active I only record that a paint is owed, using a simple module-level flag. KvPaintPending then clears the flag and runs KvUpdateTree over every top-level from KvTopLevels. KvUpdateTree already returns early for windows that are not really visible. I check KvWin on each handle before updating it, as KvRedrawNow does.

I prefer this to tracking each dirty window. The invalid regions already live in the windows, so one flag is enough. What else has to change: KvRedrawNow keeps drawing at once when KvScriptWatching reports a watch. GetPixel calls KvPaintPending when reading a non-memory DC, and StretchBlt does when its source is a non-memory DC. Adding a watch calls it first, so earlier deferred drawing happens before the watch starts looking. Snapshot code probably needs the same call, and I still need to check it.

Tests should pin down three things. Repeated text changes with no watch leave the window undrawn until a GetPixel or a blit. A window pixel read after a text change returns the new content. A watch added after a deferred redraw sees the drawn state.